The end-to-end screen test walks one demo database, in both store modes, through purchases, orders, receipts and issues, then runs the consistency check. Warehouse transfers are never exercised through their screens. Nobody would notice if shipping, receiving or cancelling a transfer from the UI broke stock or left a transfer in the wrong state. I want a step before the final check that ships two transfers from the transfers list's "Nuevo Traspaso" to the counter warehouse, receives one and cancels the other from its detail, and verifies stock and status. Screenshots should be saved along the way.

The test class runs its slots in order against a single demo database, with `ambasTiendas()` feeding both store configurations. The steps cover purchases, partial order receipt, the receipts list and detail, sales with serial numbers, samples, returns and the issues list. The last slot, `alFinalLaVerificacionNoEncuentraNada`, expects the consistency check to come back clean. Transfers are missing, so I'll add a slot just before that last one. Anything the transfer screens do to stock then also passes through the final check. I'll also extend the header comment so it keeps matching the sequence.

I'll drive the real forms instead of writing rows with SQL or calling the business layer, since the purpose of this suite is the screens. I open `TFRM_traspasos`, call `init()`, and press `BTN_nuevoTraspaso` twice. The modal `TFRM_nuevoTraspaso` is handled through `uDialogo.alAbrir`, the same hook the other steps use. Inside it I pick `kGeneral` as origin and "Mostrador Centro" as destination, scan TOR-001 with quantities 5 and then 3, require at least one grid row, and accept. Two prompts may come up: the stock alert, which may or may not appear, and the confirmation on accept. I clear the script and queue a `true` answer before each. If `uAceptar` stays false, `QVERIFY2` prints the collected message texts, so a failure says which prompt blocked it. After both shipments, `existencia("TOR-001")` should be `tornillos - 8`. I'm reading that as stock at the origin warehouse, which is probably what the helper measures, and I'll confirm it.

To close the transfers, I read the newest document number with `MAX(documento)` filtered by `:negocio`. I find its row in the list grid by `inventarioTraspaso_documento` and click the cell to open `TFRM_traspasoDetalle`. There I check either `RAD_recibirTraspaso` or `RAD_cancelarTraspaso` and accept with the same scripted answers. That needs the `QRadioButton` include alongside the three transfer headers. I receive the newest transfer (3 units) and cancel the one before it (5 units). The quantities differ on purpose. If the cancel returns the goods, stock ends at `tornillos - 3`. Cancelling the wrong transfer, or failing to return anything, gives a different number, so a mix-up can't pass by accident.

Stock alone doesn't prove that status moved, so I also read `inventarioTraspasoEstado_id` for both documents. I expect 2 for the received one and 3 for the cancelled one. I believe those are the catalog ids for received and cancelled, but I should check the status table before hard-coding them.

There is a timing edge. Movement timestamps appear to be kept to whole seconds. A transfer written within the same second as the previous step's last movement could be ordered ambiguously against it, in stock or in the final check. So a one-second `QTest::qWait` comes before the transfers list is opened. Using `ultimo - 1` also assumes document numbers are consecutive per business and that nothing else creates a transfer in between. In this ordered suite that holds, and the `QVERIFY(f >= 0)` row lookup fails loudly if it ever doesn't.

Alongside this, the clickable-label frame in `TFRM_salidasAlmacen` is moving into a shared `TmarcoClic`. That removes its `creaMarcoClic`, `eventFilter` and `uMarcosClic` map, plus the now-unused event includes. The transfer capture form probably wants the same click-or-keyboard fields, but that still needs a look. Either way, the issues steps earlier in this file keep exercising those frames, so I'll rerun the whole suite, not just the new slot.